The C++ sources follow two brace styles at once. Some test files already put a function's opening brace on its own line, while the formula tests, the report engine tests and the benchmark keep it on the signature line. Wrapping is uneven too: some lines break early and others run long. Wrapped conditions put `&&` or `<` at the end of a line in some places and at the start in others. I want one consistent layout across these files, with no change in behaviour. That way future diffs show only real edits, and formatting no longer adds noise to reviews.

Today the formula test file writes every free function and every test slot with the opening brace on the signature line. Examples are `fields()`, `compile`, `errorOf`, `literalsAndOperators_data` and `precedenceAndParentheses`. Another test file in the project already puts the brace on its own line, as `amountsAndDatesExact()` does. Wrapping is mixed as well. Rows such as "text holding SQL", "amount exact" and "unknown field" start a new line right after `QTest::newRow(...)`, while their neighbours line up the `<<` chains under the row name. The `shape.replace(...)` call and several `QCOMPARE` calls in `literalsFacingLiteralsAreTyped` are split although they would fit on one line at a wider limit.

The cause is that the files were formatted under different settings, or by hand. The project probably has one formatter configuration that is meant to be the standard. The fix is to choose the intended style and run the formatter over these files, rather than hand-edit the sections that look worst. The style I want has function-body braces on their own line and a wider column limit, so short calls join back onto one line. Long binary expressions break before the operator. For example, the `codes.indexOf(...) && ...` check in the report engine test and the `.sql.indexOf(" WHERE ") < 0` check in `blankFormulaSelectsEverything` would then start the continuation line with the operator. Class and struct heads such as `class TstFormula : public QObject {` and `struct Fixture {` keep the brace on the same line. Lambdas and namespaces keep their current form. Only function definitions get the new brace placement.

I could restyle only the formula tests, but that would leave the report engine test and the benchmark still mixed. I'll apply the same pass to all of them. The wider limit also affects code that already had own-line braces. In the file containing `amountsAndDatesExact`, the long `Conn.execute("insert into DetJV ...")` calls and the `Conn.scalar(...)` comparisons run past the limit. So they will be rewrapped with the string on its own continuation line. That file changes as well, even though its braces already match.

The edge cases I need to watch involve literals. Formatting must never change string contents. This covers the SQL-looking test strings, such as "x''; drop table Accounts; --", the quoted "O''BRIEN''S PLOT" text and the expected SQL shapes. It also covers adjacent string literals that are concatenated, such as the benchmark's multi-part insert statement, which only move up onto the `QStringLiteral(` line. Macro arguments like `QVERIFY2` and `QVERIFY_THROWS_EXCEPTION`, and the immediately invoked lambda inside `sectionSql(...)`, need a quick look after formatting. The layout must stay readable and the expression must still parse the same way. Comments stay where they are.

Nothing else should need to change. No identifiers, signatures, data rows or expected values change. The `_data` tables keep the same columns and rows, in the same order. The benchmark's fixture data and counters also stay the same. If other sources in the project still use the old brace style, they probably need the same pass later, but I'll check that separately rather than assume it.

For verification, the test suite should build and every existing case should pass exactly as it does now. This applies in particular to the data-driven formula tests, whose expected SQL strings and parameter lists must be unchanged down to the byte. The benchmark should still build and report the same counters. Running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and that future edits will only show real changes.